When the tray icon's drawing is not installed in the desktop's hicolor icon theme, some tray hosts show a "missing image" instead of our glyph. The reason is that they are handed an icon name they cannot find. The tray should always show a readable icon. It should use the installed themed drawing when it exists and the bundled pixels when it does not.

Right now `icon(dark)` always wraps the rendered pixmaps in a `NamedIconEngine`, so the tray gets both the pixels and the name `themeName`. A host that finds the name draws the installed drawing, and recolours it where it recolours symbolic icons. But a host given a name it cannot resolve draws its "missing image" rather than falling back to the pixels. The name only helps when the SVG is actually installed.

I'll add `isInstalled()` to the header. It asks `QStandardPaths::locate` on `GenericDataLocation`, which covers XDG_DATA_HOME and XDG_DATA_DIRS, for the file icons/hicolor/scalable/apps/ plus the theme name plus .svg. I'll also give `icon` a `named` flag. When the flag is off, `icon` returns the bare pixmap icon.

I'm keeping the check outside `icon`, with Program passing `isInstalled()` in. That keeps the renderer pure, and the legibility test can pass `true` and exercise the named engine deterministically. A test that points XDG_DATA_DIRS at a temporary directory with and without the SVG should pin `isInstalled` down.